The BDE test fixture includes engine headers with paths like "bde/..." and "core/...", and platform headers in angle brackets. Those paths only resolve if the engine's source directory is on the test's include path, which hides what each header belongs to. Includes should name their component clearly.

Right now the fixture's source pulls in bdedestdrivers.h, exceptions.h, destinationtype.h, destfactories.h, destproperties.h and dllloader.h through short paths like "driver/dllloader.h". That only works if the engine source root is itself an include directory, and a name like "core/exceptions.h" could easily collide with a same-named header somewhere else. I want every engine include to start with "engine/" so it resolves from the same root as "platform/...". I'll also switch the platform sharedlibrary.h and tablefile.h includes from angle brackets to quotes, because they are project headers and not system ones. The Qt includes QDir and QFileInfo keep their angle brackets.

This is a rename of paths only, so nothing about behaviour changes. The build setup probably needs a look: the tests' include directories must contain the parent of engine/ and platform/. Other test files that use the old short paths probably need the same edit, or they will stop building once the engine directory drops off the include path. The only real test is whether everything still compiles and the existing fixture tests still pass.